The fitting dialog always records today's date and shows it as a label, so a visit from an earlier day can't be entered afterwards. The fitter should be able to type the date: today or an earlier day, never a future one. Record should also refuse a frame value no bicycle can have, and should ask before keeping an unusual one, so bad data doesn't slip into the fit history.

Right now the dialog puts oggi.data into a label, and the Record button is wired straight to QDialog::accept. Assetto() copies oggi_ and never touches the date, and nothing checks the frame before the dialog closes. I'm turning the label into an editable box. It gets a validator that only lets digits and dashes through, up to ten characters, a "yyyy-mm-dd" placeholder, and the label as its buddy. Assetto() will read the date from that box.

Record now goes to a new public Conferma() instead of accept. The validator only limits the characters, so Conferma still has to judge the date itself. It does that through registro::TestoDataNonValida with its flag set to true, which probably means future dates are refused. After that it checks the frame with Modulo1::GiudicaTelaio. An impossible value is refused with a message. An unusual value is kept only if the fitter confirms it. Either time the dialog stays open, with the faulty box focused and its text selected. That box is found by indexing from Grandezza::Stack, so I need to confirm that the enum order matches the eight boxes. Tests should cover a future date being refused, an earlier date being kept in the result, and the focus landing on the right box for each frame value.